Several configuration and cluster routines borrow shared scratch arrays for marking, such as the rank array in charactervalue, and are expected to reset every mark before they return. Nothing enforces that. A leftover mark silently corrupts the next caller's result and is hard to trace back. I want each such routine to confirm on exit that its scratch marks are clear, so that a violation shows up at its source.

charactervalue marks entries in the shared rank array and then zeroes them with a final loop over loc(i, col) before returning. newconfig calls charactervalue. convertconfig decodes parents, and the cluster routines (setindivclusterindex and addfamilycluster, which clears q1 and q3 entries in its one-pool branch) probably touch shared marks as well. Correctness depends on every exit path cleaning up, and today nothing checks that. I plan to put a shared check, check_scratch_marks_clear, in an internal configuration header and call it at the end of each routine, on every return path. That is why addfamilycluster's early return for numsex != 1 needs a block, so the check runs before it returns.

Putting the check at routine exits catches a leak where it starts. The other option, checking at the start of the next user, would blame the wrong code. deallocateconfig gets the check too, as a cheap last point to confirm the state is clean. The helper probably has to scan every scratch array, so its cost needs a look; ideally it only runs in debug builds. A test should run newconfig, convertconfig in both modes, and addfamilycluster with numsex equal to 1 and not equal to 1, and pass only if the check stays quiet.